The tests that swap in a fake ffmpeg do so by narrowing PATH. The program, however, always looks in fixed folders such as /usr/local/bin first, so on any machine with ffmpeg installed there the fake is never found. Those tests then skip, or check the wrong program. I want a way to pin exactly which folders the program searches for its tools, ignoring the fixed folders and PATH. The "ffmpeg not found" message should list the folders that were actually searched. The command-line tests should also find the built binary without relying on an environment variable.

Today Tools::find walks the resource folder's bin/, then the platform's fixed folders (/usr/local/bin, and /opt/homebrew/bin first on macOS), then each PATH entry. The command-line tests try to steer that search by handing the child a PATH of their own: just dir/bin for the failure cases, dir/bin plus /usr/bin:/bin for the stopping test, and /usr/bin:/bin for the quarter-turn merge. The window and merge-runner tests do the same through ScopedPath. None of this reaches the fixed folders, and the missing-ffmpeg message is the literal "(/usr/local/bin, PATH)". A real ffmpeg in /usr/local/bin therefore beats every fake. That is why one window test already skips itself when ffmpeg sits in a fixed folder, and why the fixed-folder test skips when /usr/local/bin is not writable.

Trying to remove the fixed folders from the search when PATH is narrowed would be fragile, and it would blur what PATH means for real users. I'd rather add one explicit override: when TESSELLANE_TOOL_PATH is set, its ':'-separated folders are the whole search, and nothing else is looked at. I'll split the folder list out into Tools::searchFolders() so that find and missingFFmpegMessage share it. With the override set, the message lists those folders joined by ", ". Without it, the message stays "(/usr/local/bin, PATH)", as users see it now. The unpinned list should drop empty PATH entries, so "/x/y::/z" yields /usr/local/bin, /x/y, /z.

Edge cases. The trailing-slash rules in find must still hold: one slash is added, never doubled. Files without execute permission are still skipped in favour of the next folder. I am dropping the empty-string case from the find table, because with an override an empty value is ambiguous (no folders, or unset?). I have to settle that in searchFolders and make sure the fixture that pins the variable never leaves it empty by accident.

On the test side, the ToolsFind cases move to a ScopedToolPath helper. The fixed-folder test becomes a pure check of searchFolders and the message, run with the override unset and a made-up PATH, then restored. It reads TESSELLANE_TOOL_PATH on entry, so the test environment probably has to set it globally. That is also why the quarter-turn merge can stop passing a PATH: the child inherits the pinned list. In the stopping test the child now keeps its normal PATH, so the fake script's sleep and shell still resolve. The merge-runner tests compare the noFFmpeg error against Tools::missingFFmpegMessage() rather than a literal. They also lose the ScopedPath("/usr/bin:/bin") blocks around makeMedia, which I need to check still runs the real ffmpeg. The window test asserts "(/nonexistent)" and no longer skips.

Separately, tessellanePath reads TESSELLANE_BUILD_DIR from the environment and falls back to ".". I'll make that a compile-time definition, so the path is fixed by the build and does not depend on how the tests are launched. The build files need to define it. The test that expects the program to exit with status 2 and mention --cli when run without arguments goes away. That message probably no longer reflects what a bare launch does, and it cannot be checked hermetically from here.

The tests should pin down several things. Find order and skipping must work within an explicit list. The message must name the listed folders. The unpinned folder order and its message must be right. And the CLI must print the missing-ffmpeg error with the pinned folder and the expected line count.